The toolkit cannot put icons in the desktop's system tray, so programs cannot show a tray icon, change its picture or tooltip, or react to clicks on it. They also have no way to ask how often a running timer fires. Both are wanted, and both must be testable on machines without a tray.

Today the header ends with the cursor calls: standardCursor, setGadgetCursor and gadgetCursor. There is no tray support. The timer code keeps timers in detail::g_timers, keyed by window and timer number, and removeTimer erases entries from it. Nothing reports a timer's period. I plan to declare the tray calls here and put the work in a new toolkit/tray.cpp. A tray icon belongs to a window, so it must go away when that window does. The window teardown code probably needs a hook for that, and I still need to check it. Clicks reuse the existing event queue as EvTray: the window, the icon number in the gadget slot, and type 1 for a left click or 2 for a right click. That avoids adding a new callback path.

The desktop may have no tray. trayAvailable reports that, and testSetTrayAvailable forces it to 0 or 1 so tests behave the same everywhere, with -1 restoring real detection. addTrayIcon returns bool so a missing tray can fail cleanly. An image of -1 means no picture. For timerInterval, I look the key up in g_timers and return interval(), or -1 if the timer is absent. That covers removed timers too, since removeTimer erases them. Tests should pin down these points: the -1 result for an unknown or removed timer; addTrayIcon failing when the tray is forced off; isTrayIcon going false once the owning window closes; and click events carrying the right type and number.